PauseWithEvents currently processes pending events even when asked to pause for zero or a negative number of milliseconds. That lets a pause of 0 run queued work, such as a window's deferred destruction. A non-positive pause should dispatch nothing and return immediately, while any positive pause keeps working as it does now.

Right now PauseWithEvents starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents before it enters its timing loop. The comment there says pending events run first "even for a pause of 0". So a caller that passes 0, or a computed value that has gone negative, still flushes the queue. A deferred unload, for example, gets carried out when the caller meant "don't wait at all". I'm going to return early when milliseconds is less than or equal to zero, ahead of the timer and the initial processEvents, and drop the "even for a pause of 0" wording from the comment. Clamping negatives up to 0 would not be enough, because a pause of 0 would then still dispatch.

The test should load the outer window, request an unload of the inner one, and call PauseWithEvents with 0 and then -5. After each call the inner window must still be loaded. Then a pause of 1 must dispatch the pending unload, which shows the event was queued all along. Callers that relied on a 0 pause to flush events probably need checking.